Several input parsers each carry their own private copy of the same "read this JSON member as text, or as its number if it is numeric" helper. The copies live in separate files under different names (fieldText, textOf), which invites drift between them. Values like ids or years that upstream systems send either as strings or as numbers should be read one consistent way everywhere. Behaviour should stay as it is.

In this file, fieldText looks a member up with member(), returns the string if it is a string, the number's dump() if it is a number, and otherwise empty. The stream status parser has a near-identical local textOf built on object.find. The shared JSON reading header already offers member() and a string-only textOf, so I am adding a shared textOrNumberOf beside them. It checks for a number and dumps it, and otherwise falls back to textOf. That keeps the same three outcomes: string text, number as JSON writes it, or empty for missing, null, bool, object or array. I keep it separate from textOf rather than widening textOf. Other callers probably rely on a number yielding empty, and textOf returns a string_view that could not point into a dump() result.

Here I delete fieldText and point logNameOf and songOf at the shared helper. Each call keeps the same member name. The stream status file drops its local textOf and its direct nlohmann include and uses the header instead. A test should show that a string member comes back unchanged, an integer such as an isrc or sh_id comes back as its digits, and bools, nulls, objects and absent keys give empty. It should also check that logNameOf still handles both an object "log" with a "name" and a bare "log" value.